The marker-timing tests render a song only as a lone HES file, either plain or with its repeats packed. They never play a song as an album's second track whose samples the first track holds, so nothing checks that shared samples keep drum onsets on time when the built player plays them. Building an album track today takes a dozen steps of the conversion pipeline, and those steps sit inside the shared-samples test. Test code should be able to convert a song as an album track and wrap several tracks into one HES file with the built player.

Today the support code has only hesWithBuiltPlayer. It takes one converted image, sizes the HES header to that image, pads the player to kPlayerImageEnd and appends the image. The steps that turn a VGM into an album track live in the shared-samples test's convertTrack: loadJob, prepareHeader, compactCommands, shareSamples against a SampleLibrary, optional packRepeats, layoutBanks, patchHeader, albumImage, then library.add. The timing tests cannot reach them, and they have no way to put two images behind one player.

I'll move that pipeline into the test support as albumTrack. It returns the album image, adds the track's own samples to the library, and reports how many blocks were shared through an optional pointer. The report type then no longer needs to escape; convertTrack keeps the shared count as a plain number. Next I generalise the HES builder into a private helper that takes a list of images. It sums their sizes for the header and fills the album table at kAlbumTableOffset only when there is more than one image, so a single-image file stays laid out as before. It then appends the images in order. hesWithBuiltPlayer becomes the one-image case, and albumWithBuiltPlayer is the many-image case. albumTrack sits outside the QUORVEL_PLAYER_IMAGE guard because it needs no player. The support file now needs the layout, repeats and album headers, and the shared-samples test drops the ones it used only for the pipeline.

The timing test then gains a second-track mode. The first track is a bare song that holds the drum bank. The second track must share at least eleven blocks, one in each span. The test renders track 1 and checks that the worst marker offset against the song alone stays within bounds.